Two problems with the storage worker. When a client records short acquisitions back to back (clear, create, set), the road's warm reserves are given back the moment the output is cleared, so every new recording pays their page faults again. The reserves should stay a few seconds after a clear and be reused if an output is set again, but go at once when the worker ends. Separately, deleting an acquisition a writer holds can leave its files in the root when the requester stops waiting before the worker removes the name. Those files should always be deleted.

Today `clear_output` resets the output and immediately calls `want(false)` on every reserve in `ready_at_output_`. A set soon after therefore goes through `want_reserves` again and waits for the faults. For deletion, `do_delete` posts `remove_leftovers` on the blocking pool only after its own removal or after the worker replies. On a timeout it returns `ResponseTimeout` first, and the worker's own `names->remove` in the command loop never posts the cleanup, so the removal place stays.

For the reserves I want a pending give-back deadline instead of a timer task. A timer would need cancelling and would race with sets. `clear_output` records `now + kReserveKeptAfterClear`, but only when the reserves are wanted and no deadline is pending yet, so repeated clears do not push it back. Setting up a recording cancels it. The loop waits with `recv_until(give_back_due())` and gives the reserves back on timeout. It also checks the deadline before each receive, because a stream of commands could otherwise keep postponing it. `give_back_reserves` is a no-op unless a set made the reserves wanted, so a server that never sets an output still never touches them. At shutdown the clear gives them back at once.

For deletion, whoever takes the name out posts the cleanup. The worker does so after a successful removal, and `do_delete` posts only for its own direct removal. The tests should pin both: a delete whose requester times out while the worker's file pool is held still leaves the root empty, and the reserve test checks the pool only after the delayed give-back.